The flap front and the DREN flap front each keep their own private copies of the same assembly child numbers (5454/12), the same surcharge child numbers (7545/351) and the same top-hinge code "O". Nothing ties the two copies together, so a change to one flap can quietly miss the other. The file-local names are also generic (BG_MAIN, SURCHARGE_SUB, SUFFIX_HIGH_GLOSS), which makes the flap code harder to read beside the drawer fittings. Each of these flap values should be defined once and shared by both flap fittings. Every value must stay exactly as it is.

In the flap fitting, the anonymous namespace sets BG_MAIN and BG_SUB to 5454 and 12, and SURCHARGE_MAIN and SURCHARGE_SUB to 7545 and 351. It also sets HINGE_TOP to "O", plus the two acoustic texture suffixes "_Hochglanz" and "_Korpus_Innenfarbe". Options writes HINGE_TOP into FI_FRONT_ANSCHLAG_S. BuildAndPrice passes the assembly numbers to ErstelleBaugruppe and the surcharge numbers to front::PriceFront. The DREN flap declares the same five numeric and string constants, with identical values, in its own anonymous namespace. The duplication is the whole problem: two fittings that must agree on the same child numbers and hinge code each carry a copy.

I want the flap's assembly numbers, surcharge numbers and top-hinge code to live in the shared front_fitting namespace. Both flaps would then read front::FLAP_ASSEMBLY, front::FLAP_SURCHARGE and front::FLAP_HINGE_TOP. I prefer a main/sub pair over two more loose longs, because a pair keeps each main number next to its sub number and makes it harder to pass one assembly's main with another's sub. The call sites would read the pair's .main and .sub fields. The inner drawer is getting a local ChildPair in the same way, so the shape stays consistent. I still need to check that the pair's fields convert cleanly to the long parameters that ErstelleBaugruppe and PriceFront take.

The acoustic suffixes are used only by the plain flap's Texture step. Moving them into a shared header would only widen their reach for no gain, so they stay file-local. I will rename them ACOUSTIC_HIGH_GLOSS_SUFFIX and ACOUSTIC_INNER_COLOUR_SUFFIX so they are clearly tied to acoustic flaps. I will also add a comment above ACOUSTIC_ENDING to say what that constant is for. The Texture logic itself does not change: a suffix other than high gloss is cleared, and the inner-colour suffix wins when every front in the fitting object is an acoustic flap.

The DREN flap needs the same switch, and its own constants have to go at the same time so that no stale copy is left behind. The drawer fitting gets the same treatment: its assembly name "Schubkasten", its numbers 1/0 and its surcharge 3321/445 move out of the file. The shared definitions have to be added to the front_fitting header with exactly 5454/12, 7545/351 and "O". A single typo there would change the built assembly or the price for every flap. I also need to make sure nothing else still refers to the old local names.

A test should build a plain flap and a DREN flap and pin down four things. The assembly is created with child 5454/12, and the surcharge is priced with 7545/351. The plain flap prices with Flagged property keys and the DREN flap with Plain keys. FI_FRONT_ANSCHLAG_S is "O" for both. For an acoustic flap, a high-gloss suffix is kept, any other suffix is dropped, and a fitting object holding only acoustic fronts gets the inner-colour suffix.